The main window has no way for the user to open the calibration dialog. The calibration machinery exists: runs go through the window's link and command queue. But nothing in the window leads there. The dialog should open from Ctrl+K, from a "Calibration..." entry at the top of the window menu, and from a "Calibration..." entry at the end of the readings table's context menu. All three should bring up the same dialog. A run started from the dialog must not outlive the main window. If the window is destroyed without being closed, the instrument's output has to go off first.

Today the main window offers CalibrationSide(), which makes a CalibrationBridge on first use and hands out runs. There is no user-facing entry into the calibration dialog. The window menu holds Minimize, Close and About. The log's context menu gets only the journal entry, via AddJournalMenuEntry, which is called both from SetReadingsDialogs and from StartJournal. So the need is purely a missing entry point. The harder part is the lifetime of the dialog and its run.

I'll add OnCalibration on the window. It creates the CCalibrationDlg once and keeps it in a QPointer. It then shows, raises and activates it on every call. The dialog needs a CalibrationStore. By default the store is built from the user's data and config folders. SetCalibrationStore lets a test supply its own, but only before the dialog exists, since the dialog holds a reference to the store. OnCalibration does nothing while m_closing is set.

The three entry points are wired as follows. A QShortcut for Ctrl+K connects to OnCalibration. The window menu gets a first action, "Calibration...\tCtrl+K", with its own connection rather than a command id, followed by a separator. For the log menu, I'll fold the journal and calibration entries into a new AddLogMenuEntries. SetReadingsDialogs and StartJournal both call it, so "Calibration..." lands after the log's own entries and the journal's. Calling AddLogMenuEntries from both places mirrors the existing double AddJournalMenuEntry call. I should check that the log menu is rebuilt whenever SetReadingsDialogs is called, so the entry isn't added twice to the same menu.

The subtle edge is teardown. The dialog is a Qt child, and children are deleted after members. A run the dialog owns reaches into members: the bridge, the store and the worker. So the destructor deletes m_calibrationDialog explicitly before EndCalibrationRun and StopWorker. Deleting it ends its run and queues output-off while the worker can still carry it. In done(), the dialog is closed after the window's own run is ended and before the worker stops. That is why the member is a QPointer: it may already be gone.

The test opens the window with a temporary store and activates it, then clicks Ctrl+K on a control. It checks that a visible dialog exists. Next it hides the dialog and triggers the window menu's first action, checking the text "Calibration...\tCtrl+K". Then it triggers the readings menu's last action, "Calibration...", and checks that the same dialog pointer comes back. Finally, with stubbed CalibrationDialogs that confirm everything, it starts an as-found run on a tagged RTD setup. It waits for the simulator's output to turn on and asserts exactly one confirmation. Then it resets the window without closing it and expects the output to be off. That pins down the destruction order.